In the text-file output of the card-index printout, tab stops between fields come out wrong. A blank is written after a label even when nothing follows it on that line, which leaves trailing blanks. When an empty field is tabbed over, no blank is written at all, so the next text runs into the one before it. Each tab should become exactly one blank, and only where text follows on the same line.

Today `Field` prints the text, and if `width` is positive and the text is narrower, it moves `a.x` to `start + width`. For the text file it writes a blank right then, but only when the text is non-empty and does not end in a space. That decision comes too early: the printer does not yet know whether anything will follow on that line. A field at the end of a line leaves a trailing blank. An empty field tabbed over writes nothing. I would rather not scan the finished text file for trailing blanks afterwards. The better fix is to defer the blank. When a tab is taken, I note in a member `blankY_` the line that owes a blank. This applies when the text is empty or does not end in a space. The next `Field` writes that blank only if its own text is non-empty and `a.y` still equals `blankY_`, and it then always clears the mark.

Moving down a line with `Down` then drops the owed blank on its own, because the y no longer matches. `blankY_` needs a declaration in the header, starting at -1. It must also be reset at the start of `PrintPerson`, so that a blank left over from one person cannot reach the next. A test should pin down several things in the text file. Line ends carry no trailing blank, and a label and its value are separated by exactly one blank. A tabbed empty field followed by text yields a blank. Text that already ends in a space gets no second blank, and consecutive persons do not leak state.